When an image drag is in progress on the stage and a library gets loaded into the window underneath it, for example a queued open taking its turn, the drag still treats the new document as its own. Later mouse moves reposition an image in the freshly loaded library, and Escape "restores" a position that belonged to the old one, corrupting what was just loaded. The drag should let go once the document is replaced: the loaded library must stay exactly as loaded, with no undo steps, and the view should no longer be dragging.

Today the stage view starts a drag on mouse press and moves the picked entry on each mouse move. On Escape it puts the entry back at its starting position, and it leaves no history step, as the existing Escape test checks. The drag remembers which entry it holds and where it started. Nothing tells it that the document behind it has been swapped. When `takeLoaded` installs a different `ImageLibrary`, the held index now points into foreign data. The next move writes to it, and Escape writes the old coordinates back. Both corrupt the loaded file, and the corruption cannot be undone.

Guarding each move against an index out of range would not be enough, because the index is usually still valid in the new library. The view has to drop its drag state whenever the document is replaced wholesale. That probably means reacting to whatever notification `takeLoaded` emits, or checking a document generation before each move and on Escape. After that, moves, Escape and release of the still-held button should do nothing, and `isDragging()` should report false. The `EditLock` case matters too: while a job holds the lock, a move must be refused and leave the position unchanged, and the load goes through `letThrough`.

The test should start a real drag and confirm the image lands at (13, 3). It then loads a copy with image 0 at (40, 50) under a lock, sending one refused move along the way. After the lock, it sends a move, Escape and release. It should pin the position at (40, 50), a history count of zero, and that the view is no longer dragging.